The spectrum scan's dwell per step and its limits go wrong outside the plain OK path. A run started with "Continue", or one resumed over a loaded spectrum file, dwells at whatever interval the timer last held, not at a delay that belongs to the scan, and before any run it should dwell 1 s. When the limits dialog refuses an OK, the typed values should be kept rather than wiped. Nothing may scan over refused limits, "Continue" must stay disabled, and "Tune RX" must not map the pointer to frequencies or tune from them.

Today `applyLimits` reads the four texts, clamps the delay to between 0.5 and 5 seconds, and sets up the scan. When the limits are refused it overwrites them with `scan_.setup({}, false, false)` and shows the input error. The timer interval is set only at the end, after a valid OK. So the dwell lives in `tmrSpectrum_` and nowhere else, and `preparespectrumscan` simply starts the timer with whatever interval it holds. "Continue" and a run resumed over a loaded file never pass through `applyLimits`, so their dwell depends on what the timer last held. Before any OK, that is whatever the timer starts with, not a deliberate 1 s.

The cause is that the delay is not part of the scan's state. I want `SpectrumScan` to own it. `setDelay` clamps it to 0.5–5 s, and `delayMs` returns it, starting at 1000 before anything is set. Then `preparespectrumscan` sets the timer interval from `scan_.delayMs()` just before starting the timer. Every path into a run goes through there, so OK, "Continue" and a resumed file all dwell the same way. I could instead also set the interval in the continue and load handlers, but that scatters the same line and still leaves the first-run default to the timer.

The clamp needs care. `val` of a text that is not a number reads as 0, which the clamp already sends to 0.5. Writing the lower bound as `!(seconds >= 0.5)` also catches a NaN, where a plain `<` comparison would let it through. I store the rounded milliseconds so the interval is exact.

For refused limits, I stop wiping what was typed: the scan keeps the entered limits and delay, probably so that reopening the dialog shows them for correction. That moves the protection to where the limits are used. `preparespectrumscan` returns early when `scan_.limits().valid(FreqMin, FreqMax)` is false, so a refused OK starts nothing. `cmdStop_Click` enables "Continue" only when `continueAllowed()` holds and the limits are valid. `graphMouseMove` and `graphMouseDown` require valid limits before calling `spectrumMouseFreq` or `spectrumClickFreq`. Mapping over a zero-width or zero-step range would give meaningless frequencies, and clicking would tune the receiver to one. The error dialog and the `false` return stay as they are, and the frequency and step labels are still written only on success.

One thing I should check is whether other callers of the scan's limits assume they are valid after a refusal. The old code guaranteed empty limits there, so anything that tested for "no limits" may now need the validity check as well.

Tests should pin down several things. A file loaded with no prior run, then stopped and continued, resumes at the seventh step with a 1000 ms interval. After an OK with "2,5", the interval is 2500, and it stays 2500 when a loaded file is continued. For refused limits such as equal bounds or a zero step, the typed values are kept, the scan does not start, "Continue" is disabled, and in tune mode moving the pointer leaves `lblFreq1` empty while clicking leaves `lblFreq` unchanged.